The rules loader looks up the optional encoding setting twice: once through the helper built for required settings, then again only to see whether a value came back. That helper also carries an "optional" switch that exists only for this case. Read the encoding once, keep problem reporting unchanged, and simplify the helper.

Right now the `setting` lambda in `loadRules` takes an `optional` flag and copies into a `std::string` only when `settingFrom` returns a value. Encoding is its only optional caller. Because the lambda returns true whether or not a value was found, the code calls `settingFrom` a second time to find out, then copies the temporary string into `stored.encoding`. I plan to drop the flag so the lambda serves only the four required keys and dereferences `settingFrom`'s result directly. Encoding gets its own try/catch that assigns the optional straight into `stored.encoding` and records any `LoomError` in `problems`. That gives one lookup and no temporary string.

The direct dereference assumes that `settingFrom`, called without the optional flag, throws when a row is missing rather than returning an empty result. The comment about reporting every missing row suggests it does, but I need to confirm that before relying on it. Tests should check three cases: all four missing required settings are reported together; a missing encoding adds no problem and still reaches `chooseCodec`; and a failing encoding lookup is reported once.